The main-window tests assume the status reads "Ready" right after a disc is read. Once freedb lookups actually run, "Use Freedb" being on by default would put a lookup status in front of that. The existing tests should stay deterministic, with no network lookup, while the new lookup tests can still turn lookups on.

Right now MainWindowFixture builds the host and session and leaves the session's config at its defaults. A poll test expects the status to settle at "Ready" after two ticks, and its comment says "Use Freedb" is on but no lookup runs yet. The new lookup tests show that a lookup will now run on the tick that reads a disc, putting "Querying freedb..." in the status. So any fixture that leaves "Use Freedb" on would race with a lookup against an unset or unreachable server. I'll switch "Use Freedb" off in the constructor, which keeps "Ready" reached within the same tick. That is cheaper than teaching every existing test to wait or stub a server.

To do that I'll generalise setDevice into a setItem(key, value) that finds a ConfigItem and sets its text. setDevice then becomes a one-line wrapper. The lookup fixture can call setItem to turn "Use Freedb" back on and to set the server address. Its exact calls still need a look. The poll test's comment should change to say the option is off. The tests should pin that the status reads exactly "Ready" with lookups off.